The Windows Media capture code keeps all of its ASF packet and MMS reader state as loose fields on the single shared CaptureState. That state includes packet size, packet count, the assembly buffer, the "$D" chunk parser, and the MMS header, command and data reader progress and error flags. Tests have to zero these fields by hand before each run and cannot drive a reader on its own. The packet and reader state should be grouped and owned per session, so each route and each test gets a clean reader and the shared state stays small.

Right now CaptureState holds the whole ASF packet session as flat members. These include packetSize, packetCount, assemblyBuffer with assemblyFill, chunkState, chunkLength and chunkCopied. The MMS-over-TCP reader also lives there: header fill and step counters, the command buffer, data state, and the mmsStreamBroken and mmsPongFailed flags. feedMmsData, feedHeaderPackets and feedDataChunks all read and write that global. Each test fixture therefore resets a list of fields by hand, and this loopback test fixture clears mmsStreamBroken and mmsPongFailed in SetUp. A forgotten reset leaks state from one case into the next. I am moving the packet fields into an AsfPacketSession held as CaptureState::packets. The MMS readers become their own objects that the feed functions take by reference, so a caller that builds a fresh reader needs no reset.

In this file the SetUp no longer clears the two MMS flags, because those flags now belong to the reader object rather than CaptureState. The UnusableHeader check reads packets.packetCount. The ping-storm test builds its own AsfPacketSession and MmsDataReader and passes them to feedMmsData. I heap-allocate both with make_unique, since the session probably carries the large assembly buffer and would be heavy on a thread's stack; that is why memory is included. The test should still show that a long ping storm does not hold up the stop, with a fresh reader that no earlier case has touched. The other test files and the portal describe path need the same renames, and the remaining users of the old fields still need a look.